When the user loads a parameter file that is not the right size, the error box only says it cannot open the file and gives its name. It gives no reason, so the user cannot tell a missing or unreadable file from a wrong one. The box should add a second line saying that the file does not have the size of a parameter file (1166 bytes). That line should appear in the chosen language (English, Spanish or Dutch), like the rest of the box. The other file commands should keep their present message unchanged.

Today every file-reading command and the saves show one kind of box. Its caption is the language's error title. Its text is the "cannot open this file" prefix followed by the file's path. The test MessagesFenetre.FileBoxesSpeakTheLanguageAndNameTheFile runs each command against a fixture in each of the three language menu items and checks that caption and text. For loading parameters with "Parametres/courte.par", a short file, the box gives the same generic sentence as for a file that does not exist. The user never learns that the real problem is the file's length.

I want that box to explain itself in the user's language. The code that loads parameters probably knows when it rejects a file because the size is not 1166 bytes. That check still needs a look in the form's load handler. There, the box text should become the usual prefix and path, then a newline, then a sentence about the size. I keep the size sentence beside the existing title and prefix for each language, so all three strings for a language stay in one place.

In the test, each language entry gets the size sentence as a new member, and each command case gets a flag saying whether the box carries that line. The flag defaults to false, so existing cases stay as written and only the parameter-load case sets it. The expected text is the prefix and the path. When the flag is set, a newline and the language's size sentence follow. This pins down three things: the newline separator, the exact wording per language, and that the extra line never leaks into the other commands, such as lessons, problems, openings or text files. The path still comes from dossier.fichier, so the box still names the full file.

One edge case needs a check. A parameter file that is missing entirely probably should still give the plain message, since its size says nothing. The fixture here is a short file, not an absent one, so the new line applies to it.